The sources don't follow the project's formatter settings. Declarations such as `CWindowWnd::Create` and `Route` wrap early even though they would fit on one line, and short `if`/`else` and `case` bodies take up several lines. The whole tree needs reformatting to the configured style so the formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this header, the `Rect` overload of `Create` is split across two lines, though the whole signature fits within the column limit that the other files imply. `Route` breaks before `LPARAM_T lParam` when that parameter still fits on the first line. The wrapping looks like it comes from a narrower limit than the one the formatter now enforces. The fix is to run the configured formatter over the tree rather than hand-edit selected lines. Hand edits would drift again, and touching only this file would leave the matching `Route` definition in the implementation file disagreeing with its declaration. The test helpers and `RecordingProc` declarations also need rewrapping, and short `if`/`case` bodies collapse onto single lines.

Some formatter output looks odd, such as the split `PumpUntil` call and the aligned nested ternary in the shadow test. I accept it as-is instead of fighting the tool. Every change is whitespace only, with no identifiers, signatures or default arguments altered. The existing tests just need to build and pass unchanged, and the formatting check should then come back clean.